Tests and library code read the native window handle straight off the `hwnd` member of `WindowState`, so every caller depends on how the state stores its window. We want all of them to ask for the handle through one accessor, so that the state's layout can change without touching each test.

This test, like the others around it, reaches into the state and uses `state->hwnd` directly. It does so in three places: for `InvalidateRect`, for the `test::screen_pixel` check that the paint is still waiting on the held page, and inside the `wait_until` lambda that looks for red once `active.release()` has run. The repaint code elsewhere does the same for `PostMessageA`, `SetTimer`, `KillTimer` and `UpdateWindow`. Routing every one of these through `window_handle(*state)` keeps the field an internal detail. A global replace of `.hwnd` would not do this, because it would miss the `state->hwnd` uses here.

The change here is mechanical. Timing, the 100 ms sleep, the 2000 ms wait and what the test asserts all stay as they are. Only the handle's source moves. I still need to check that `window_handle` accepts a `WindowState&` and is visible in this test. Other test files need the same edit. Every test in them should still pass, though the start-state field checks change too, so that alone does not pin it.